The uninstaller judges and holds the temporary folder at start-up, but the person's journals folder under local application data is used without being judged first. It should get the same start-up check as in the installer, with any refusal written to the log, before anything is written there.

Right now RunUninstaller calls runplaces::SettleTemporaryFolder, keeps the returned notes in a const vector, sets up the language and the logger, and then logs each note under "[Places]". Nothing settles the person's journals folder (Varnholt\Journals under local application data). So the uninstaller probably reads and writes journals wherever that path happens to lead. I'm adding runplaces::SettlePersonsJournalFolder, which checks the folder the same way the temporary folder is checked and passes the judged place down to the journals code. The installer's start-up gets the same call, so both entry points behave alike.

The new function returns a single string instead of a vector, and it is empty when the folder is accepted. I add that string to the existing notes, so the vector can no longer be const, and only when it is non-empty. I put the call before InitInstallerLanguage and the logger, as with the temporary folder, so nothing has been written yet. The journals folder is not held for the run, because the journals code opens it itself each time it uses it. One case needs care: when local application data cannot be read at all, an empty place is handed down and no journal is kept. A test should check that, when the folder is refused, the uninstaller logs the reason and neither writes nor looks for a journal there, and that nothing extra is logged when the folder is accepted.